The edition descriptor type still has a leading "C" in its name, unlike the other plain data structs, which are losing that prefix. Rename the struct so its name matches the new plain-struct convention, and keep every edition and lookup working exactly as before.

The header declares a plain aggregate that describes an edition: its id, program name, application type and default product name. It also declares the three edition constants and FindEdition, which looks one up by id. Its name, CEdition, reads like the class-style names. Other plain records are losing the "C" prefix at the same time, such as the headless options, host handover, output field info and asset output record. Classes with behaviour, like CLinkApp, CReportWriter and CSavedSettings, keep theirs. I want this struct to follow the same split.

I'll rename the type alone. The three constants and FindEdition stay as they are, so callers that only use those names don't change. Every mention of the type has to be updated. That means the forward declaration in the settings header, the constructors and members that hold an edition reference, MakeKey's parameter, the headless options pointer, the three definitions, FindEdition's return type and loop, and the test fixture's default argument. I'll also search the project for any remaining CEdition. No test should behave differently. The build passing, plus the existing FindEdition and report tests still passing, covers it.